Inside a batch, draws without an explicit sort key go in plain call order. The only way to reorder them is a fixed key, which also throws away their order among themselves. I want to push a texture's (or one source cell's) unkeyed draws later by some amount while their relative order stays intact.

Right now `Record` scans `b.keys` for an entry matching the source texture, or the texture plus the (sx, sy) cell. The first match sets `r.key`. If nothing matches, the record gets `++b.counter`, so unkeyed draws sort in call order. A key is a single value for every matching record, so it collapses them together. It can't express "draw these after whatever comes within the next N calls". I'll give each batch a separate `offsets` list that reuses `cBatchKey`, with `key` holding the amount. Offsets apply only on the unkeyed path: the record still takes `++b.counter`, then every matching offset is added. An explicit key therefore still wins, and several offsets for the same texture stack. I'll pull the match test into a lambda so keys and offsets use the same rule.

The new entry point needs a header declaration. It should resolve `lpMirrorSrc` to the real texture, which AddKey probably does too. It should do nothing when not in D3D, when no batch is open, or when `pSD` is null. The test blits cell (4,0) of `m_sd[1]` with an offset of 50, then blits `m_sd[0]`. Because of the offset, `m_sd[1]` has to end up on top even though it was called first. After switching to DirectDraw, the test should also confirm that `DDBatchBegin` leaves the open-batch count at zero.